The data-link tests cover only hand-picked scenarios. Nothing checks that the link's window of buffered rows stays correct through a long, mixed run of First, Last, MoveBy, Delete, Insert and bookmark jumps, or when deletes empty the dataset. A bug in window scrolling or resync after an edit could go unnoticed until a grid shows the wrong rows. I want a reproducible randomized test that tracks each step against a plain list of ids. It should check the current record, the MoveBy result, RecNo and every row in the window, for several buffer sizes.

Today the DataLinks tests each exercise one behaviour, for example that block reading keeps controls uninformed and that BlockReadSize returns to 0 after Close. What they do not do is combine navigation, inserts, deletes and bookmark round-trips in arbitrary order. The link's window is exactly the kind of state that drifts: after a delete near the edge, or an insert when the window is already full, the rows it buffers can go stale while the current record still looks right. I want a model-based check. A std::vector of ids mirrors the dataset, along with an index for the cursor. After every operation the dataset must agree with the model.

I use a small fixed linear congruential generator seeded per buffer count, not std::uniform_int_distribution. The distributions are implementation-defined, and a failure should reproduce the same everywhere. The test runs buffer counts 1, 2, 4 and 7 against 12 initial rows, so the window is sometimes tiny and sometimes large. SCOPED_TRACE names the row count, and the step number goes into the messages. Apart from the MoveBy result, the checks are ASSERTs, so the first divergence stops the run instead of cascading. I start the model cursor on the last row, on the assumption that appending leaves the cursor on the new row.

The model has to encode the expected semantics precisely. MoveBy is clamped to the ends, and its return value must be the distance actually moved, or 0 when empty. Delete removes the current row and leaves the cursor at the same index, or on the new last row. Insert places the new id before the current row, and at index 0 on an empty dataset. A bookmark round-trip after a random move must land back on the same row. When the list becomes empty, only IsEmpty is checked. Otherwise Id and RecNo must match.

For the window, ActiveRecord must lie in [0, RecordCount), and RecordCount must equal the smaller of the buffer count and the row count. Walking each buffer with SetActiveRecord, row i must hold the id at pos + (i - active), and that index must stay inside the list. This relies on Id reading the link's active buffer, which I should confirm. Afterwards I restore the active record so the walk does not disturb the next step. The file probably needs the algorithm and vector headers if they are not already included.